The sweep command is being reworked: a new CSV layout written as the sweep runs, new summary figures, and a reworked plot. The CLI test suite still carries a simulated SCPI meter and sweep cases that check the old CSV header, the old summary lines and the old sweep usage messages. Those checks no longer describe what the sweep should do, and they make this suite depend on a TCP meter it otherwise has no use for. The CLI suite should go back to covering write, pins, read and exit statuses on the simulated board, with no sweep cases in it.

Today this test file starts a `SimMeter` in `initTestCase`. It is a `QTcpServer` on localhost that answers `*IDN?` and `SYST:ERR?`, and it answers measurement queries from the outputs file the simulated board publishes. After a set number of good answers it goes silent, answers "hello", or queues `-113,"Undefined header"`. `runCli` knows about it too. A `METER` word in the arguments becomes `127.0.0.1:` plus the server's port, `TX4410_SIM_OUTPUTS_FILE` is pointed at the meter's file, and mode, good count and channel are parsed out of `METER:MODE/N` and `--channel`. Words starting with `METER:` are also kept out of the child's environment.

The sweep cases built on that meter no longer match the sweep. `csvRows` requires the exact header `code,ideal_v,measured_v,stddev_v,samples,error_lsb,inl_lsb,dnl_lsb`. `figure` pulls numbers out of summary lines such as "offset error:", "gain error:", "INL", "DNL" and "monotonic". The analysis is changing: INL is now expressed in the end-point or best-fit line's LSB, a best-fit offset is reported, and wide steps get step errors instead of DNL. The CSV is also being streamed to `FILE.partial` and renamed at the end. Tolerances such as "dnlmax=0~0.07" or "inlmax=10~0.1" for a best-fit bow encode the old definitions. Keeping them here would mean rewriting half of them against a moving target, inside a file whose job is the other commands.

So I am taking every sweep concern out of this file. That covers `SimMeter` and the `meter` pointer, `figure`, `csvRows`, `sweepRecoversTheBoard`, `sweepKeepsWhatWasMeasured`, the init and cleanup slots, and the sweep rows of `exitStatus_data`: from above to, step and count together, more points than codes, plot of an unknown kind, the unreachable meter, and CSV in no folder. I could instead have kept the harness and updated only the expected figures. But the meter plumbing in `runCli` is the only reason this suite opens sockets. The new figures are pinned more precisely by the hand-worked cases in the transfer-analysis test. Sweep behaviour end to end probably belongs in a test of its own, and I still need to check where that coverage will live so the meter error paths are not simply dropped.

`runCli` has to shrink with the meter. The `METER` replacement block goes, along with the `METER:` exclusion in the environment filter and the doc-comment line about `METER:MODE/N`. The `HEX:` and `@` exclusions stay. The event loop after launching still waits on `QProcess::finished` with its 20000 ms single-shot, so that stays too. Only the comment saying the meter answers meanwhile goes, since nothing answers any more. The `QTcpServer` and `QTcpSocket` includes go as well. `QRegularExpression` stays, because the remaining exit-status and read checks still match messages by pattern.

Edge cases to watch: `arguments` is still taken by value, but nothing rewrites it now. That is harmless, though I should confirm no remaining row relied on the `METER` substitution. No remaining row in `exitStatus_data` may start with `sweep`. The read rows that follow, such as Ctrl-C keeping the rows so far, must not share any helper I am deleting.

For tests, the remaining suite should build and pass unchanged: write sends the window's word, handles carry over, and exit statuses including the absent-board and STOP cases. Wherever sweep coverage goes next, it should pin down several things. A silent, garbage-answering or error-reporting meter must end with status 5 and the rows measured so far kept. Ctrl-C must keep some but not all points. A failed `SelectMuxChannel` request must give status 4. The usage errors must still give status 2, and an unwritable CSV must still give 1.